Reading a Duv4w program back re-formats each step's value to the number of decimals the display settings choose, so the sheet shows something other than what the load holds. Read-back cells should hold the values exactly as the load wrote them. In CR mode they should hold the resistance with five decimals, whatever the display settings.

Today ReadProgram asks duv4wcmd::valueDecimals for a decimal count from the mode and config.display. It passes that count to readNormalStep and readFastStep, and valueCell runs every value through num::fixed with it. A load that sends "0.25" can therefore come back as a rounded or padded text, depending on the display settings. The write side now sends cells as the sheet writes them, so read-back has to mirror that. A round trip should give back the load's own text and not a display-dependent rewrite.

The decimals parameter goes away instead of getting a new default. valueCell keeps the trimmed field for non-CR modes. For CR it fixes 1/v at 5 decimals and still refuses v ≤ 0. valueDecimals can be dropped from the header, and its other callers still need a look. The call in ReadProgram loses its decimals argument. Tests should pin that a reply such as "0.25,1.5000,1,0,1" gives the value cell verbatim, that CR gives "%.5f" of the reciprocal, and that a zero conductance is refused.